Two problems in the edit masks and list pages. Pressing Escape in a mask with unsaved changes closes it without asking, so edits are lost silently. Grids whose rows are edited in a separate form should open that form the same way everywhere, not only on a double-click. Both should behave consistently across all such masks and pages.

In TfVerpachtMask the FormBinding is built over PFrame.CD(), and nothing ties the dialog's Escape handling to it. QDialog's default reject path therefore probably throws pending edits away without a prompt. The parcels grid wires QAbstractItemView::doubleClicked on m_parcels->Grid() directly to ParcelDblClick. That only catches the mouse. Any other way the grid might start an edit, such as a key or the navigator's edit action, is probably left to its default in-place editing. InvoiceForm, TfParzMask and the list pages use the same hand-made connection.

I give the binding one call, askBeforeEscape(*this), so that it asks before the dialog closes on Escape. That beats patching reject() in every mask. I also give the grid frame setEditedByForm(callback), so the grid itself decides which triggers open the form, instead of each caller connecting doubleClicked. Every mask and page with a hand-wired doubleClicked has to switch to the new call. A test should check that Escape on a modified record prompts and that Escape on an unmodified one closes without a prompt. It should also check that a double-click still calls ParcelDblClick. Keyboard triggers need a look, depending on what setEditedByForm covers.